Long searches that find many records can run the program out of memory, and then it crashes instead of stopping. Every record's line is copied into growing text for the copy-to-clipboard feature, once for all records and again for unique points, and closing a search copies that text once more to put the header in front. I want each record to cost much less memory. When memory does run short, the search should stop cleanly with everything found so far still shown and consistent. The user should get a French message saying how many records were kept and that the results cover only that part.

Today `ajoutePoints` shows the last record of the batch before it has stored anything. It then walks the batch and builds each record's tab-separated line with `RecordLine`. It appends that line to the `std::string` from `host.Pressepapier(0)`. When both lists are wanted it also finds new points with a local `unordered_set` of `fw::PairKey` keys plus `host.UniqueHolds`, and appends those lines to `Pressepapier(1)`. Finally it hands vectors of `RecordTexts` pointers to `AppendRows` for each list. `ClosingStep` then builds `EnteteTabule + text` for both clipboards, so for a moment each whole export exists twice.

Memory goes in several places. Each record's text lives once in the list data and again as a line in one or two strings. Those strings grow by doubling, and the close needs a full second copy of each. A failed allocation can land anywhere in this sequence, and some places are worse than others. The list views keep a few bytes per row and grow that in one step, and the toolkit does not survive running out of memory there. If `ShowRecord` has already run, or one list got rows and the other did not, a late failure also leaves the window out of step.

Wrapping the present code in a catch for `bad_alloc` is not enough. The fatal growth is inside the toolkit, and the duplicated text would stay. So I keep each record's fields once, in the host's shared `fw::RowStore`, addressed by `Id`. The clipboards become an `ExportView`: a header count, some literal text, and a chunked list of row ids. Lines are made only by `writeRows`, and `str()` reserves the exact `bytes()` first. Putting the header in front becomes a count, probably bumped by `putHeaderInFront`, instead of a copy of the whole text.

Failures have to come up front. Before touching anything, I try to allocate a margin with `malloc`, then free it, and throw `bad_alloc` if that fails. The margin is 32 MiB plus 32 bytes per held row. I run this probe when the store is empty and whenever the batch crosses a multiple of 4096 rows, since what is added in between is far below that margin. Next comes `reserveRows` on the store, the appends to it, then `reserveMore` on the views. Only after all of that do `AppendRows`, `ShowRecord` and `NameTab` run. Deduplication moves into `host.AppendNewPoints`, which can check the stored ids against the unique list.

There are edge cases. An empty batch still returns at once. If `append` gets rows from a different store, the rows already held are written out into the text, so no id ends up pointing at the wrong store. `withHeader` must not add a second header when the header is already counted or the text already starts with it. Text shorter than the header cannot hold one, and row lines begin with a carriage return. `clear` and `takeStore` let the caller release the store and the ids together, probably outside the failing path. `MemoireInsuffisante` uses the singular below 2 records.

Other parts of the project need to follow. `ResultsHost` needs `Store`, `AppendNewPoints`, a one-argument `AppendRows` and an `ExportView` from `Pressepapier`. Every implementer and caller still needs a look. The scan hand-over gains `MemoryRanShort`, which queues a MemoryShort event after the pending records and calls for the consumer. It also gains `GiveBack`, and given-back batches no longer count as queued. Its tests pin the call for the consumer at half the room and at the end, once per `Rearm`, and the event order. For this file I would test four things. `str()` should match the old text byte for byte, and `bytes()` should equal its length. `withHeader` should give exactly one header in each case. Rows from a changed store should keep their lines. A forced `bad_alloc` should leave the store, the views and the shown record unchanged.